Three gaps in the script VM need closing. A breakpoint set inside an evaluated code literal of a method does not work. When it is hit, the original instruction is restored into the method's own code, and the break is re-armed there too, instead of in the literal being run. A native method that stops the context calling it lets the interpreter keep running that context. Hosts also want a per-method profile: how many calls each method gets and how much processor time it takes. Debugging nested code, stopping contexts from natives, and finding hot methods should all behave reliably.

When the interpreter meets the break opcode today, DoBreak looks up the breakpoint by the frame's method and the position. It seeks breakpoint->method->code, writes the saved opcode there, and leaves that stream's position wherever the write put it. It then records the breakpoint as pending. RearmBreakpoint later writes kBreakOpcode back into breakpoint->method->code at breakpoint->offset. This is fine while the running code is the method's own code. It goes wrong when context->code is a different stream, such as an evaluated code literal belonging to the frame's method. In that case we patch and re-arm the wrong stream, and the literal keeps its break, or the method gets a stray byte written into it.

My fix is to treat the stream actually running as the one that matters. In DoBreak, if the frame's method is set and context->code differs from frame->method->code, the break is nested. I pass that flag to VmFindBreakpoint so it can match breakpoints in literal code. The saved opcode then goes into context->code. The pending state has to remember that exact stream and offset, not just the breakpoint, so VmSetPendingBreakpoint stores pendingStream, holding one reference, and pendingOffset on the VM. RearmBreakpoint reads both and takes its own reference on the stream before clearing the pending state. That way the stream outlives the release that clearing probably does. After writing, it drops that reference. I considered keeping the old approach of deriving the stream from breakpoint->method, but that is exactly what fails for literals. A single-byte write that seeks and then restores the stream position is needed in both places, so I factor it into WriteCodeByte. The VM destructor also has to clear the pending state, so that the held stream reference is dropped.

For the native-call case, DoCall runs CallImplementedMethod and then simply continues. If the native stopped its own context, that context is now vm->retired, and running more of its code is wrong. After the native returns, I check vm->retired == context and finish with kRunYield. VarnoVMRun destroys the retired context once ExecuteContext has returned. The step-over check stays ahead of this test, as it is now.

Profiling hooks go where frames begin and end. ProfileEnterFrame runs in EnterMethod once the frame is pushed, and in RunMethod for host-started calls. ProfileLeaveFrame runs in DoReturn for the finished frame. It also runs in DoLoops when a context yields because it is deafened or has no events, since the slice is over there. ProfileRestartFrame runs in ExecuteContext on the frame being resumed, so that time spent while other contexts ran is not counted. The hooks probably do nothing unless the VM's profiling flag is set, so normal runs cost little. I still need to check whether other yield paths need a leave before a restart, so that their ticks are not lost.

Elsewhere, the VM header gains the pending stream and offset fields, a new profile header declares the profiling entry points, and VarnoVMRun now skips a retired context that the scheduler chose.

Tests should cover several cases. A breakpoint inside a code literal stops execution, the replaced instruction runs on resume, and the break comes back in the literal's stream while the method's own code stays untouched. The stream position is the same after each patch. A native that stops its own context ends that slice with no further instructions running. Profiling counts one call per entry and credits ticks to the right method, including across yields.